The step-LFO preset copy/paste test pumps the message loop for a fixed 30 ms after pasting and after undoing, then checks the values. On a slow or busy machine the async updates may not have landed yet, so the test fails at random. It should wait for the actual outcome.

Right now the test calls pumpMessages (30) after the paste and again after processor.undo(). It then compares values (3) with the source slot's values, and afterwards with before. A fixed 30 ms is a guess about how long the paste and the undo take to reach the parameters. When the guess is too short, the test fails even though nothing is broken. I want to keep pumping until the state I expect is there, using pumpMessagesUntil, which returns once its condition holds or gives up after a maximum time.

To do that I need source before I wait, so I read values (slot + 1) first. Then I wait until values (3) equals source and read pasted afterwards. After the undo I wait until values (3) equals before. If the paste or the undo never lands, the wait runs out and the existing EXPECTs still report the mismatch, naming each parameter id after the paste. The test still checks that the values match and that a single undo step brings them back.